A user who double-clicks the AutoPlay "Stop" button can end up with automatic play switched off and then straight back on, so it keeps moving pieces when they meant to stop it. The wanted behaviour is that a double click on "Stop" switches automatic play off exactly once and leaves it off. The end-to-end suite should guard this so it cannot come back.

The AutoPlay end-to-end suite covers whole games, play-again, the stop at the end of a game and when play time runs out, the idle guard, and the game window closing. It has no case for a double click on the button while it reads "Stop". The risk is that the second click of the pair arrives as a fresh press after the first has flipped the state. It could even reach the window as a double-click message that the button treats as another click. Either way automatic play would turn back on. Whatever the product code does about it, I want an end-to-end test that clicks the way a user does. A unit test on the toggle would not catch how Windows delivers the second click.

The test starts a game with a fixed seed and switches AutoPlay on. It then waits for the next action, so the double click lands right after a step and crosses no drag the program itself is making. It double-clicks the centre of the kIdAutoPlay control and waits for two "autoplay" trace events. It records the accepted move count and sleeps for three step periods, which is enough time for steps to happen if play had resumed. It then checks two things: the switches recorded are exactly "on:button" then "off:button", and the move count has not changed. As in every run, no input may land outside the game. I will also note the case in the file's header comment.